When another program holds the open mission archive, for example a copy in rollback-journal mode while its writer commits, the archive window can hang on its reads. Each periodic look then reports a "locked" error that is only transient. A chart column that fails to read once stays empty until the archive changes. And if reopening the archive after its shared index changes fails, the window never tries again. Reads should give up quickly and quietly when the archive is only busy, retry on the next look, and leave no failure cached.

Today `ArchiveDocument` owns a `MissionArchive` and an `ArchiveOrder` directly. Every read (`Frame`, `ReceptionText`, `Receipt`, `ChartColumnOf`, `ChartFramesOf`, `SummaryText`, the look in `LookForNewFrames`) is wrapped in its own `try`/`catch` of `SqliteError`. The handling differs from place to place. Some catches emit the path and `what()` as a Message, some swallow the error, and the appended-frames branch calls `DropColumns` on failure. The document also keeps its own cache: a map `channels_` of shared columns and a `frames_` pointer, each grown by hand on `Change::Appended`.

The failure cases follow from that. `ChartColumnOf` resizes the values to `order_.Size()` with `kNoValue` and stores the column even when the read threw, so a failed column is cached as all-NaN until something drops the columns. `ChartFramesOf` silently loses BusTimes the same way. A busy archive during a look emits a Message every second. In the shared-index branch, `archive_` is reset before `Load`. If `Load` fails, `archive_` stays null, and the next look returns at once on `archive_ == nullptr`, so the window never recovers. Nothing here bounds how long a read waits on a lock either.

I want the document to go through a reads object that never throws and answers with a value, an error already worded as "PATH: reason", and a busy flag. That is `ArchiveFileReads`, behind the `ArchiveReads` interface. I open it with a short busy wait, `kBusyWait` of 200 ms, so a writer holding the file cannot freeze the UI. The order and the chart columns move into a `ColumnCache<ChartColumn, ChartFrames>`, built with two factories for the empty column and the empty frames. The appended-frames growth and the reload-on-reorder logic then live in one place rather than in `LookForNewFrames`. The alternative the current code suggests is more `try`/`catch` blocks with a lower timeout. That would keep the cache logic tangled with the document and keep each catch site deciding differently what to tell. A single `TellFailure` helper covers the Messages. `ReceptionsAt` wraps the "receptions unknown, frame still shows" rule once, for both `ReceptionText` and `Receipt`.

A few edge cases need care. With no reads open, `ChartColumnOf` and `ChartFramesOf` still hand back an empty column or frames rather than null. In `LookForNewFrames` I gate on `path_.Empty()` rather than on the reads. When the reads are null but a path remains, a failed reopen happened, so each look calls `Load` again, then emits `FramesReordered` and the summary on success. A busy `Refresh` returns without a Message; any other failure is told. Since `DropColumns` goes away, `Load`, `Close` and the reorder branch reset `framePosition_` themselves, and `Close` clears the cache. `SummaryText` needs the log count from the reads, and `SummariseArchive` then takes the order and that count. The CSV exports still need the raw archive through `reads_->Archive()`.

Beyond this file, the header has to swap `archive_`/`order_`/`channels_`/`frames_` for `reads_` and `columns_`. `FrameCount` and `HasReceiveTimes` go through an `Order()` accessor. The `ChartColumnOf` comment should say that an unreadable column is empty and is read again when next asked. Whether `ColumnCache` really skips caching a failed read still needs a look when I write it.

The test should switch the archive to `journal_mode=DELETE` so a writer can lock readers out. Then it checks that the file reads match `MissionArchive`'s answers: a channel column, values by ids in the order asked, a frame by id, a frame's receptions and the log count. Holding `BEGIN EXCLUSIVE` from another connection, a column read must fail, set `Busy`, word its error as the path followed by ": database is locked", and return no values. Once that lock is released, the same read must succeed.